The faulty test module has no conforming variant whose output is nonzero on silent input, for a reason that is not leftover state. So nothing shows that the reset check tells stale state apart from output a fresh instance gives anyway. Add such a variant so this distinction is covered.

Today the processing loop in Processor maps each input sample to x times g. Before that, a non-finite x becomes 0, or is held or passed through under "nanhold" or "nanpass". So with no fault set, silence in gives silence out. The conforming variants ("sample64", "delayed", "longtail") each stress some other check. None covers a module whose silence output is nonzero by design, the same on a fresh instance as after the host deactivates and reactivates it. I want that case so the check is shown to compare against a fresh instance and not against zero.

I can reuse the mFault string compare the file already uses and add a small constant, 1e-3f, to every output sample when QX_FAULT is "offset". A constant carries no state, so reset makes no difference. The peak tracking then sees the offset, which is fine. The header comment needs "offset" added to the list of conforming variants. A test should run the silence-after-deactivation-and-reactivation check with "offset" and expect no failures, with the same pass count as the other conforming variants.